Every caller that points the program at a folder (the program's start, the crash-writer helper, and each test fixture) has to set two separate process-wide values by hand: the folder and the settings path built from it. These can drift apart, and some tests also have to reset state first. Choosing the program folder should be one step, and the settings path should always follow from that folder.

Today `Main` assigns `AppFolder` inside a `Guarded` call and then builds `SettingsPath` from it with "settings.ini". The crash-writer helper, the crash-write tests, the main-window fixture and the settings and time-server tests all repeat the same two assignments. Some of them also call `ResetProcessValues()` beforehand. The file name is spelled out at each site, sometimes as a literal and sometimes through `kSettings`. If anyone forgets the second line, or spells the file name differently, the settings path goes stale and points at the previous folder.

I want one call that takes the folder and sets everything. The folder and the settings path then become accessor functions, so nothing can assign them separately, and the settings path is always derived from the current folder. That probably lets the `ResetProcessValues()` calls in the fixtures go away, though I still need to check what else that reset covered before dropping it. Every reader of `SettingsPath` and `AppFolder` has to switch to the call form, and so does the include. The tests should pin down that after pointing at a temporary folder, the settings file lands in that folder, and that pointing at a new folder moves the settings path with it.